Stamping a picture while it decodes still needs the whole decoded picture in memory: bands are only ranges of rows inside one picture-sized bitmap, which is blended and written in place. For large photos this costs a full picture's worth of memory, which banding was meant to avoid. Each band should be a bitmap of its own, blended and written on its own, without the rest of the picture. The bytes must match exactly what blending the whole picture at once produces, for every tile layout, including watermarks large against the picture.

Right now the tiled-blend test checks banding by copying the whole base and calling blendTileRows on it seven rows at a time. That function takes the entire picture plus a first/end row range, so it only works if every row is present. The decoder's RowTarget writes into one picture-sized block and tells a listener about progress, and BmpBandWriter is built from the whole bitmap. Keeping every row alive is the cause, so the blend step has to work on a detached band.

The blend function will take a band bitmap, the band's first row in the picture, and a watermark prepared once per picture for its width and alpha. The band must have the picture's width. I prepare the watermark once rather than passing the raw watermark and alpha to every band, because the per-picture setup should not be repeated for each band. The decoder moves to a band sink, and the BMP writer is built from width and height and receives each band with its first row. The writer test changes to match and now also asserts that the writer writes in place where the folder takes no new file.

The test should copy rows y to y+rows−1 of the base into a fresh band, with rows set to min(7, baseHeight − y) so the short last band is covered. It then blends the band with the band's first row and compares each row's bytes with the matching row of the whole-picture result, reporting the row and alpha on failure. I also add a grid of a 1201×901 base with a 600×300 watermark. That probably exercises a prepared watermark that cannot rely on keeping all its rows, and the band blend should still give the same bytes there.